Spectrum mask verification converts every point's power from dBm to mW twice. It does so once while summing the total power, and again in the occupied-bandwidth walk, which takes the dBm array and converts each point as it goes. On long spectra that repeated exponentiation is wasted work, and the two paths are not forced to agree on the linear values. I want each point converted exactly once in the single pass, with the occupied-bandwidth calculation working directly on linear powers. The core must still allocate nothing itself, and the results must be unchanged.

Right now VerifySpectrumAgainstMask walks the spectrum once, adding DbmToMw(power) into totalMw for each point while it checks the masks. It then calls OccupiedBandwidthEdges with the original powerDbm array. That function walks in from both ends toward count / 2, calling DbmToMw on every point it visits. Each edge stops once its sum exceeds (1 - obwFraction) / 2 of totalMw, and a sum exactly equal to that share keeps walking. So every visited point is converted a second time. The linear values the walk uses are also computed separately from the ones that built totalMw.

I could cache the linear values inside the verifier, but the contract says it allocates nothing, and I want to keep that. So the caller passes in a working array of count doubles. The main loop stores DbmToMw(power) there and adds that stored value to totalMw. OccupiedBandwidthEdges then takes linear mW values instead of dBm and simply sums array entries. The thresholds, the middle point and the equal-keeps-walking rule stay exactly as they are, so the edges should not move.

Every caller now has to supply that buffer. The export layer probably gets a zeroed heap array sized to count, failing with a code when memory can't be had. The test helper uses a std::vector. The header comments for both functions need rewriting: one says the verifier leaves each point's mW power in the caller's array, and the other says the bandwidth walk takes powers in mW. Since the verifier writes every index from 0 to count - 1 before the walk reads any, the buffer's starting contents don't matter.

For tests, I'll drive OccupiedBandwidthEdges directly with linear values 1, 1, 10, 100, 100, 10, 1, 1 and a total of 224. I'll keep the hand-computed cases for fractions 0.99, 0.9 and 0.0. Then I'll run the full verification from the matching dBm values, with the buffer pre-filled with -1. That checks the buffer comes back holding exactly those linear values, which also shows every slot was overwritten. It also checks that the reported OBW start, stop and width match the same edges.